When the device page reads a number from an imported configuration file, the value is taken the way the Windows profile functions take it. "12abc" becomes 12, and "abc" or a number too big for an int becomes something else. Nothing tells the user that the file held text that is not a number. The page should be able to tell a real stored number from anything else and report the first key that could not be read.

Today the reader in the device view calls GetPrivateProfileIntA and uses whatever it returns. A malformed value can't be told apart from a real one. I want a pure rule next to SplitAddress and DeriveDeviceId that decides whether text is a stored number: blanks and tabs trimmed from both ends, an optional single sign, then at least one decimal digit and nothing else, within int range. A hand-rolled loop is clearer here than strtol with errno and end-pointer checks. I accumulate into long long and stop once the magnitude passes INT_MAX + 1, so very long inputs can't overflow. After the sign is applied I check the result against INT_MAX and INT_MIN, which lets "-2147483648" through. Leading zeros are fine. On failure the output must stay untouched.

The view's GetInt can then read the raw string and note the first key that fails, while still returning what the profile function gives. The test should accept "0", " 42\t", "+7", INT_MAX, INT_MIN and a long zero-padded 1. It should reject "", "12abc", "1 2", "-", "+-1", "0x10", "1.5", and values just outside the range, and confirm the output is unchanged each time.